Every test in a run fills its data from a clock-based seed, so the random, nearly-sorted and few-distinct data cannot be reproduced. A failing or odd test can't be rerun on the same values. Users want to give a starting number so that the fills repeat exactly, while the clock stays the default.

Today the shaped RunTest overload takes the data, n, shape, method and progress callback, checks the method, and calls FillData with the method's block and the observer. FillData calls random.Randomize() for each random shape, so every test's values come from the clock. To make a run reproducible, FillData is getting an optional seed: it sets random.Seed when one is given and falls back to Randomize otherwise. RunTest only needs to pass that seed through. So I add a trailing std::optional<std::uint32_t> fillSeed, with std::nullopt as the default in the header. Existing callers keep the clock behaviour unchanged.

I leave the derivation of each test's seed to the caller. TestSeed(number, i) combines the run's starting number with the test index, so RunTest stays unaware of run numbering. The worst-case overload and the Ascending and Descending shapes ignore the seed. A test should check that two RunTest calls with the same fillSeed produce identical data, and that leaving it out still varies.